Startup brings up the window and loads the draw archive, but the statistics side is never prepared. There is no method registry and no combination list, and the analysis views are only flagged as changed, not actually computed. The command-line switches "fullrecreate" and "fullrefresh" exit without touching any prefetch file. I want startup to leave statistics, combinations and prefetch data ready, and I want those two switches to do what their names say.

Today RunWindowCreation stops after LoadGameSettingsFile. RunInitialisation opens the data files, loads the archive and calls RecomputeViews(). With the current Workspace that call only notifies the host, so nothing gets built. The early exits for FullRecreate and FullRefresh return StartupResult::End with no work done. The statistic registry depends on the game settings, so BuildRegistry belongs right after the settings file loads, inside the same try block so that failures go to ReportError. In initialisation the combination list has to exist before the views, because the stat table probably reads it. So I call CombsGenerate(true, DefaultGenParams()) and then RecomputeViews(true) to force a full stat-table build rather than a skipped one.

For "fullrecreate" I gather every group index from 0 up to but not including StatGroupCount and call CreateAllPrefetch forced with that set, which rebuilds every file. Otherwise I call CreateAllPrefetch(args.FullRefresh(), {}). That makes the missing files, forced when refreshing and otherwise only when prefetch is on, before the fullrefresh exit. The "loadonly" exit still comes first, so a bare loadonly makes no prefetch files. Tests should pin down that fullrecreate rebuilds all groups, that fullrefresh forces only missing files, and that loadonly skips both.